The GIF decode benchmark can only be run through the Google Benchmark harness. That harness repeats each decode many times and adds its own setup and reporting work. For instruction-count profiling under a tool like callgrind, we need a way to run exactly one decode of a given file, with either our decoder or giflib, and no other work. The exit status should report whether the decode succeeded.

Right now main goes straight into benchmark::Initialize. It prints the sizes of the single and animation files and runs the ratio reporter, so every run does many decodes plus harness overhead. That noise makes callgrind totals hard to compare between zapic and giflib. I'll add an early branch in main. It fires only when there are exactly four arguments and the first is "--decode-once", so the normal benchmark command line is unchanged. It reads the named file with zapic::ReadWholeFile and decodes it once. The exit status is 0 when the file decoded and 1 otherwise, which lets the callgrind script notice a broken input.

For zapic, I wrap the bytes in a TMemoryStream and call TGIFImage::LoadFromStream, and success means FrameCount() is greater than zero. For giflib, I use DGifOpen with a capture-free lambda as the read callback, so the data does not have to go through a temp file. The lambda reads from a small cursor struct kept in UserData and clamps each read to the bytes left. Then DGifSlurp runs, and DGifCloseFile is called whenever the open succeeded, even if the slurp failed. Any `who` value other than "zapic" falls through to giflib, which is acceptable for an internal tool.